The mesh skinner only knows PMD-style vertices: each one follows one or two bones with a percent weight. PMX models bring other kinds of weighting, and the skinner cannot pose them correctly. Those kinds are four-bone linear blends, spherical (SDEF) blends with a centre and two reference points, and dual-quaternion (QDEF) blends. A PMX model loaded today deforms wrongly wherever its vertices use these kinds, most visibly at bending joints.

PMX models should skin by each vertex's own kind, with weights treated sensibly. Skinning must stay fast: vertices that share a blend should still be transformed together, lane by lane.

Today the skinner sorts vertices into groups keyed on bone0, bone1 and a percent weight for bone0. It makes one blended 4×3 matrix per group each frame and runs the group's slots through it eight lanes at a time. That fits PMD exactly. It has no place to record a PMX vertex's skinning kind, a third or fourth bone, or float weights, and no per-vertex data for SDEF.

I want to keep the grouping idea rather than add a separate per-vertex path. A linear blend of up to four bones still reduces to one matrix per group. A dual-quaternion blend does too, once the group's bones and weights are fixed. So Group gains a Kind (Pmd, Linear, Spherical, DualQuaternion), a bone count, and arrays of four bones and four float weights, with defaults so PMD groups are unchanged. Grouping splits into GroupPmdVertices and GroupPmxVertices. Each gives every vertex its group index and makes groups in the order they are first met.

Spherical groups are the awkward case. They share the blended rotation, which I build from per-bone quaternions in m_boneTurns. I make those once a frame, only for the bones listed in m_sphericalBones. Each SDEF vertex also has a translation of its own, from its centre and the two points (C + r0)/2 and (C + r1)/2. These go in per-slot arrays m_sdefCentre, m_sdefPoint0 and m_sdefPoint1, left empty for models with no SDEF vertices. SkinSphericalVertex runs in a loop of its own after the shared rotation.

Weights need normalising. Duplicate bones should merge, zero weights and negative bone indices should drop out, and the rest should scale to sum to one. A vertex left with one bone becomes a plain single-bone linear group. One with no usable weight, or a non-finite total, stays at rest. Tests should pin down four-bone weights that sum to more than one, duplicate bones, and SDEF and QDEF against linear blending at a bent elbow. They should also check the lane path against the scalar path, and that a PMD model converted to PMX poses as the original does.